When a work file's first block is not a report header, the data records that follow are still replayed into the TEC report tables under Poll Id 0, as if they belonged to no poll. Replaying such a file should fail with a clear message and store none of those records.

Today tEcrRptTec::ProcessBlock calls ParseHeader on the header block and returns on block 1. For any later block it goes straight to reading records, whether or not a header was ever parsed. If the first block is not a header, PollId probably stays 0, and rows like tEcrRptTecDept get written with Poll Id 0, which ties them to nothing. I could make ParseHeader refuse a non-header first block. But the actual harm is writing rows that have no owner. So I'll add a guard after the block-1 return: when PollId is still 0, throw an Exception naming BlockNo, "Report data in block %1 came without the report's header block."

In the test I'll take a valid header block and overwrite the byte at index 4 with '0' so it no longer reads as report data. I'll follow it with one dept data block and call SaveFromWorkFile. The test should pin the exact message for block 2 and check that tEcrRptTecDept holds no rows with Poll Id 0.